When the game crashes, the handler writes its dump by opening the dump file with truncation. Whatever sits at that name is followed or opened: a link is written through to its target, and a pipe can hang the handler. The previous dump is also wiped before the new one is known to be good. The dump should be saved the way the saves are: nothing in its place is written through, a link there is replaced, and a failed dump leaves the old one intact. Separately, hitting a file-size limit should report a failed write instead of killing the game.

Today OnCrash makes the "dump" folder, then opens g_path with O_WRONLY | O_CREAT | O_TRUNC, runs WriteDump and reports based on the write and close results. That open follows a symlink and truncates before a single byte is known to be writable. The full-disk test depends on exactly that: it puts a link to /dev/full in the dump's place and expects ENOSPC. A folder in the dump's place fails at open with whatever errno the kernel gives. A named pipe there would block the handler, which is the worst place to wait.

What I want is the save writer's pattern: write a temporary beside the dump, fsync it, rename it over the dump, and unlink the temporary if anything fails. I can't reuse that writer here. It builds std::string names, draws a random suffix, logs and locks, and none of that belongs in a signal handler. So the temporary gets a fixed name, and I precompute everything in InstallCrashHandler. g_name holds the tag plus ".dmp", g_temp holds that plus ".tmp", and g_path stays "dump/" plus g_name for the messages. A small CopyText helper replaces the inline truncate-and-terminate code so all three buffers are filled the same way. Their sizes leave room for a 63-character tag with both suffixes.

Inside the handler, in a new SaveDump, I open the folder itself with O_DIRECTORY | O_NOFOLLOW and work relative to it with openat, fstatat, renameat and unlinkat. The temporary is created with O_EXCL | O_NOFOLLOW, so no existing entry is ever opened. If a stale one from an earlier crash is there, I unlink it and try exactly once more. A folder in the dump's place would make renameat fail late and confusingly. I check it up front with fstatat and AT_SYMLINK_NOFOLLOW and report EISDIR as "Failed to create dump file". I considered simply adding O_NOFOLLOW to the old open. That would refuse a link instead of replacing it, would still truncate the old dump early, and would still open a pipe. The ENOENT case keeps its old meaning: if mkdir really failed, its error is the one reported. Write, fsync, close and rename failures all land in "Failed to save dump file", with the first errno that went wrong.

Because a link to /dev/full is now replaced rather than written through, the full-disk test no longer fails any write. Its job moves to a test that covers write failures and odd entries in the dump's place, apparently one named WriterPlacesTest. The comment about not reading through the /dev/full link goes too. The natural way to make writes fail now is a file-size limit. Under the default SIGXFSZ action, though, the process dies on the first oversized write. I'll add IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN so write returns an error instead. HostMain calls it right after InstallCrashHandler, and the declaration goes in the header. That helps the saves and the log as much as the dump: the game plays on and reports the failure like a full disk.

For the tests, I want these cases pinned down. A link in the dump's place ends up as a regular dump, and its target is untouched. A folder there yields the EISDIR create message. A stale temporary is cleared and the dump still saved. A write that fails under the size limit produces "Failed to save dump file" with the matching error, leaves the previous dump as it was, and leaves no temporary behind.